The figure tests check where each member of a piece stands, but not which way the leader looks or how the rising member behaves away from one orientation. If the leader drifts off the piece's heading for a frame, or stops following a turn at a corner, nothing catches it. Likewise, nothing checks that a rising member starts one cell behind the piece for every heading, then walks onto the piece and ends facing the heading. I want tests that fix both behaviours for all four headings and for both the straight and the cornering chain.

The chain test already moves a piece across cells 2 to 12, with and without a corner. From cell 6 on it checks each figure's position against the trailing rule. It never looks at facing. The existing rising-member test covers frame counts, sounds and the final z position, all at a single setup. So a figure that walks to the right place while facing the wrong way passes. A rise that starts on the wrong side of the piece for some heading passes too.

For the leader, I'll check every frame of the walk, not just each cell's end, because a one-frame lag after the corner is exactly the kind of slip worth catching. Putting an EXPECT inside the frame loop would flood the output on a real failure. Instead I'll collect the piece's heading in each frame where figures[0].facing differs from it, then compare that list to empty once at the end. The failure then names which heading went wrong.

On its own that check could pass vacuously if the corner run never turned. So I'll also gather the set of headings the piece takes and expect {0, 270} when there is a corner and {0} otherwise. That needs <set>.

For the rising member, I'll add a table of the four headings, each with the offset where the member should appear: 0 gives x−2, 90 gives z−2, 180 gives x+2, 270 gives z+2. Each row builds its own BoardWorld and spawns a piece at (1, 1) with that heading. It checks the figure's start position, then runs UpdateFigureTask while the task is alive, for at most 200 frames. Then it expects facing equal to the heading and x and z on the piece. The 200-frame cap keeps a stuck task from hanging the test. I'll clear the task's alive flag at the end so the next row starts clean. SCOPED_TRACE with the heading tells the rows apart.

Comparing facing with exact equality is fine here because the headings are exact multiples of 90 set directly. Positions get a 0.01 tolerance, as elsewhere in the file. If any of these fail, the fix belongs in the figure code, not the test.